The Live view, which draws the recent joystick reports, is not part of the main window. Today it is only a separate widget that something else has to create and show, for example the report-ring benchmark. Users should be able to open it from a "Live" tab in the main window. A window that starts without the tab open should not pay for building the view.

Today placeViews puts the hardware panel and the actions column into the main window, but nothing in the window creates a LiveView. The benchmark builds its own standalone LiveView next to the window. I want a "Live" tab added at the end of ui->tabWidget. Most starts never open that tab, so I won't construct the view in placeViews. Instead I add an empty container widget with a zero-margin vertical layout. I build the LiveView into it from a currentChanged handler the first time the tab becomes current. Reports arriving before then are not lost, because the device link's ring keeps recent ones. The view should show them once it is built. A public showLiveView slot does the lazy build, switches to the tab and returns the view. That gives the benchmark, and anything else, one entry point that works whether or not the user has opened the tab. When I add the view to the layout I call show() on it explicitly. Otherwise it would only become visible on the next turn of the event loop, and a caller reading it right away would see it hidden. setCurrentWidget on an already-current tab doesn't re-emit, so there is no recursion.

The header needs the liveTab pointer and a liveView pointer initialised to nullptr. The benchmark should drop its standalone view and time the Overview and Live tabs as separate phases. A test should check three things. First, the last tab reads "Live". Second, no LiveView exists before the tab is opened. Third, once it is selected the view is visible and draws the whole ring: it should include reports from before the tab opened, keep up with new wheel frames, and end at the newest report's time.